When a run is killed while writing a file, the temporary file left beside the target stays on disk indefinitely. The next run should be able to find and remove such leftovers, so a record of the files a run is writing is needed.

Today the Platform class gives AtomicFileWriter only a write budget. It has no way to remember which targets a run writes. AtomicFileWriter creates a temporary file named after the target with a ".tmp-XXXXXX" suffix. If the process dies before the rename, nothing tells a later run where to look. So I give Platform a journal. KeepWriteJournal sets the journal file, and an empty path stops journalling. NoteWriteTarget is called from the AtomicFileWriter constructor before the temporary file is created, so a kill right after creation still leaves the target recorded. Each target goes in as one UTF-8 path per line. I keep the journal path and a std::set of targets already written so that each target is appended only once, however often it is rewritten.

The bodies go in WriteJournal.cpp, which still has to be written. I also need to check how the next run reads the journal and uses IsTemporaryOf to find candidates. Open questions are what happens when the journal cannot be appended and whether stopping should clear the set. Tests should show that a target appears once after repeated writes, that nothing is recorded with no journal or after an empty path, and that the entry exists before the temporary file does.